The assembly window's grids don't offer colour and size choices for the product on the current line, unlike the order window. Both the finished-product grid and the parts grid should show that line's product's colours and sizes, and show no choices when the line has no product.

OrderWindow::loadColourSizeLists holds the whole logic privately. A lambda queries item_type1 or item_type2 for the item number and main_comp through mainDb(). The item_sp and item_sp1 pick lists on lineGrid() are then set, or cleared when itemNo is empty. It also assumes both columns exist. The assembly window has two grids, lines and parts, and needs the same behaviour, so copying this code would leave two versions to drift apart. I'll move it into the shared editor helpers next to toggleColourSizeColumns. It will take the grid as a parameter, and OrderWindow will delegate to it.

Since the helper will serve grids I don't control, it should skip a column when columnOf returns a negative index rather than index blindly. The empty-itemNo check moves inside the lambda, and the query goes through Connections::instance()->main. AssemblyWindow then calls it from followFinishedLine for the line grid, and from a partLines listener on Scrolled or Opened for the part grid. A test should give two products different colours and sizes. It should check that each grid shows its own current line's lists, and that an item with no sizes yields an empty list.